The archive search window's folder tree opens on the process's current folder, not on the configured archive folder where users actually look. In a deep tree, the selected folder's name can also sit off the right edge. Long paths in the folder tree and in the results list are clipped, and the full path cannot be read anywhere. The tree should open on the archive folder, falling back to the current folder when the archive folder is unset or cannot be listed. The chosen folder's name should be fully visible, and every tree folder and found file should show its whole path on hover.

Right now the constructor fills Drive1 from the mount points. It then calls Set_Dir1_Path with QDir::currentPath(), and falls back to "/" if that fails. Set_Dir1_Path selects the item and calls scrollToItem. That scrolls vertically, but nothing moves the horizontal scroll bar. A deep folder therefore ends up selected with its name cut off at the right edge. New_Folder_Item stores the path only in kPath_Role. Add_Found adds only the shortened Listed_Path text ("..." plus the tail). So neither the tree nor the results list exposes the full path to the user.

The start folder should come from the Commesse_Directory setting, which means this file now needs the settings header. I try it first, using QDir(...).absolutePath(). That also removes a trailing slash, so "archive/" opens the same item as "archive". If the setting is empty, or Set_Dir1_Path fails because the folder is missing or unlistable, I keep the existing chain: the current path, then "/". Set_Dir1_Path already returns a bool, so the fallback costs one extra condition and needs no new error handling.

For the sideways scroll, scrollToItem is not enough. Its horizontal behaviour depends on scroll mode and item width, and at construction time the tree has no real width yet. So I defer the work with QTimer::singleShot(0) on Dir1 and do it in a small Show_Current_Folder_Name. It takes the item's left edge in content coordinates, which is visualItemRect().left() plus the current scroll value. It computes the text's end with horizontalAdvance plus one average character of slack. It then sets the scroll value to the smaller of the left edge and max(0, end − viewport width). That shows the end of the name when it fits, and never scrolls past the start of the name when it does not. Tooltips are simple: setToolTip(0, path) in New_Folder_Item, and the full path as the tooltip in Add_Found. Add_Found needs to build the QListWidgetItem explicitly for that.

A test should loop over four settings: the archive folder, the same folder with a trailing slash, a missing folder, and an empty setting. After show() and processEvents, it should check that Dir1_Path is the archive or the current path and that the current item's tooltip equals that path. It should also check that the item's visual left edge is at least 0 and that the left edge plus the text width fits within the viewport. The test must clear Commesse_Directory afterwards. The existing search test should also check that the found entry's tooltip is the full path, not the shortened text.